The nsk headers all sit in one flat directory, which mixes on-disk formats, the store and process handling. They should be grouped into format, store and process subdirectories. Every include and every comment that names a header path has to follow the move, including this test fake's header, so the build and the documentation stay correct.

This header declares the test fake's interface. It includes nsk/alt_key_list.h and nsk/names.h, and its comments point readers to nsk/startup_message.h for startup messages and to nsk/alt_key_list.h for the codec behind MakeAltKeyList. All three files move under nsk/format/. Once they move, the old include paths break the build, and the comment references become wrong even though nothing would flag them. So I update both includes and both comments to the nsk/format/ paths. The declarations themselves stay the same: MakeAltKeyList still takes nsk::AltKey, and the namespace nsk is not renamed. I keep the path-qualified includes rather than adding a flat include directory or forwarding headers, because a shim would hide the new layout that the reorganisation is meant to show.

The other users need the same edit. That includes the unit tests, the fuzz driver, the nskfile tools and the new launcher, which pull in catalog, labels and pattern from nsk/store/ and command_line from nsk/process/. Comments that name these paths, such as the journal note pointing at nsk/store/catalog.h, should move as well. No behaviour changes, so the test is that the whole tree builds and the existing suites still pass. A grep for any leftover flat nsk/ header path, in includes or in comments, would catch anything I miss.